Typing or pasting a lone LF into a text box does not behave like Enter. It is probably stored as a raw character, even in a single-line box, while CR LF and a lone CR already count as one line end. Every kind of line end, and Ctrl+Enter, should act alike: a CR LF in a multi-line box and nothing in a single-line one.

In `TextBox::UserKey`, 8 is backspace and 13 inserts CR LF only when `multiLine_` is set. Any other code, 10 included, falls through to the branch that replaces the selection with that character. `UserType` already turns a CR LF pair into one key 13, and a lone CR already gives a line end. A lone LF probably arrives as key 10, and so lands in the text as a bare LF. The smallest fix is to treat 10 like 13 in `UserKey`. That also covers Ctrl+Enter, which sends 10. I prefer this to rewriting LFs in `UserType` alone, because keys reach `UserKey` by other routes too. I also need to update the header comments for `UserKey` and `UserType`.

The tests should pin down several cases:
- In a multi-line box, "a\nb" gives "a\r\nb" with 3 changes.
- "a\n\rb" gives two line ends, since LF then CR is not a pair, with 4 changes.
- In a single-line box, "a\rb" and "a\nb" each give "ab" with 2 changes.
- In a single-line box, "\n\r\r\na\n" gives "a" with 1 change.
- An Enter over a selection in a single-line box leaves "abc" untouched with 0 changes. It must not erase the selection.

A keyboard test should paste "a\nb\r\nc\rd". Into the single-line box it should give "abcd", and into the multi-line one "a\r\nb\r\nc\r\nd". The paste route itself still needs a look.